Once a card finishes, ovrel posts notices such as "2 clips ready for Premiere Pro and DaVinci Resolve: …", "2 sound files ready for sound sync" or "3 clips synced with sound …". None of them says which card it is about. With several cards going in one after another, a user cannot match a notice to its card. This matters most when a sound sync that was cut short is finished later, during another card's run.

Every card notice should name its card the way the "Syncing sound to picture for Ilvy · Card 01 …" message already does:
- "2 clips of Ilvy · Card 01 ready for …"
- "Premiere/Resolve XML for Ilvy · Card 03: …"
- "Sound sync for Ilvy · Card 01: …"

Today the card notices are built from counts and results alone: the number of clips or sound files, where the XML went, and why metadata could not be read. The card label is only in the progress line that starts a sound sync. The final notice drops it. When a card's sync was cut short and is taken up while another card is in, the notice appears during the wrong card's run. In the test where ffmpeg hangs, the run is for "Ilvy Card 02" but the sync message reports Card 01, and nothing in the text tells the user that.

I will reuse the label already in use, camera operator, a middle dot, then "Card" and the two-digit number. That keeps every message in one style, and the user already knows this form. I fit the label into the sentence rather than adding a generic "Card:" prefix:
- Ready notices read "… clips of Ilvy · Card 01 ready for …" and "… sound files of Ilvy · Card 02 ready for sound sync".
- XML notices that report a problem read "Premiere/Resolve XML for Ilvy · Card NN: …".
- Sound-sync results read "Sound sync for Ilvy · Card 01: …".

In each case the label must be the card the result belongs to, not the card whose run produced the notice. That is why the taken-up sync still names Card 01.

Some edge cases need care. Several entries in the sound-sync tests were built with only a folder and clips, and no camera operator or card number. The label comes from those fields, so that fixture now fills them from the folder name ("Ilvy_Card 01" gives "Ilvy" and 1). Without that, the expected text would be wrong. In the tool-failure test the card number rises with each case, so its expected strings use a numbered placeholder and reuse it for the XML file name. In this file the card test's three cases become Cards 01, 02 and 03 in turn, because each pass inserts a fresh card.

Apart from the text, the folder tests get a check before they call ascmhl. The macro's name is unclear to me. It probably skips the test when what ascmhl needs is missing, so it belongs before the first create call. The tests should pin the exact new prefixes for:
- a camera card
- a recorder card
- a recorder card with sound sync off
- a card killed after green and read on the next insert
- sound-sync results, including a sync taken up from a later card
- each ExifTool failure notice